The VST wrapper ignores the host's bypass, start-process and stop-process dispatcher opcodes, and the MIDI-program and program-change brackets. So the engine's active state drifts from what the host expects. The plugin should switch its engine off and on as those calls arrive.

Today the file that holds the opening, audio-settings and active-state handlers ends with OnMainsChanged. Nothing reacts to effSetBypass, effStartProcess, effStopProcess or the MIDI-program and program-change brackets. A host that bypasses or stops the effect therefore leaves the engine running. The header is being regrouped with one source file per handler group, so these handlers go into this group, next to OnMainsChanged, and each calls SetActive. Bypass turns the engine off when call.value is nonzero and back on when it is zero. The start call and the brackets share a single OnActivate that sets the engine active, because the host is about to run the effect, so separate handlers per opcode would only duplicate code. OnStopProcess sets it inactive. Each handler returns 0.

The routing of each opcode to these methods in the dispatcher still needs a look, so that the MIDI-program and program-change brackets really reach OnActivate. Tests should cover several things. Bypass with a nonzero value deactivates and a zero value reactivates. Start-process activates and stop-process deactivates. Each bracket opcode activates. All of them return 0.